The real-time measurement of per-thread CPU share and wake-ups starts counting the moment the audio thread begins playing. Whatever an instance does only when playback starts gets folded into the numbers: first timer ticks, first service calls, lazy setup. The result is a measurement of startup, not of an instance that is already playing steadily or idling. I want playback to run for a short while before the baseline sample is taken, with the message loop serviced during that time, so the figures reflect the settled state.

Today `runInRealTime` spawns an audio thread that records its thread id and then spins until `phase` becomes 1. The main thread waits only for that id, calls `sampleAll` into `before`/`wakesBefore`, stamps `start`, sets `phase` to 1, and dispatches messages until the audio thread reports 2. The audio thread runs `realSeconds` worth of blocks, each paced by `clock_nanosleep` against an absolute `CLOCK_MONOTONIC` deadline, then sets 2. After the `after` sample the main thread sets 3 to let the audio thread exit. So the very first `processBlock` calls land inside the measured window.

That is the source of the skew. Starting playback sets off work that a steadily playing instance never repeats: the first host callbacks and the first ticks of timers or message-thread services. All of it is charged to the measured threads and inflates both CPU share and wake counts. The fix is to play for a while before sampling. I'll add a `warmUpSeconds` constant of 1.0 and play that long first.

To avoid duplicating the paced loop, I'll move it into a local lambda, `playBlocks(seconds)`, that takes its own `clock_gettime` baseline on each call. The warm-up and the measured run each then start their deadline schedule from "now". There is no carried-over lag from the gap where the audio thread spins waiting for the main thread to sample. `host.timeInSamples` keeps advancing across both runs, so the measured run picks up where the warm-up left off. I think that is right, since a looping or playing host wouldn't rewind.

The phase protocol needs another state. The audio thread plays the warm-up, sets 1 ("warm"), spins until 2, plays the measured run, sets 3, posts the `callAsync` wake, and waits for 4. The main thread cannot just yield while waiting for phase 1. Messages posted during the warm-up, such as the async work that playback kicks off, have to be dispatched then, or they'd pile up and be drained inside the measured window, which defeats the purpose. So the main thread loops calling `dispatchNextMessageOnSystemQueue(true)`, which I'm treating as the non-blocking variant, and sleeps 1 ms per iteration. A blocking dispatch could stall past the phase change if no message arrives, and a bare non-blocking spin would burn main-thread CPU needlessly. This also drops the old wait on `audioThread` being nonzero. `audioThread` is stored before the warm-up starts, so by the time phase 1 is seen it is set.

Edge cases. If `realSeconds` or `warmUpSeconds` times the sample rate is not a multiple of `blockSize`, the block count truncates, same as before. The measured duration is still wall time from `start` to phase 3, so the short spin between phase 2 and the first deadline is included, as it was. The final `callAsync` is still needed, because the main loop dispatches blocking while it waits for phase 3. Dispatching a stray message during warm-up is harmless.

A test should pin down a few things. An instance that does one-off work on its first process calls should show no spike in wake counts for the measured window. Total measured time should stay near `realSeconds`, not `realSeconds` plus the warm-up. The audio thread should still be identified and joined cleanly. Callers of `runInRealTime` probably need no change, since its signature stays the same.